Several function signatures and calls in the lane kernels are wrapped onto extra lines even though they would fit on one line within the project's line-length limit. The wrapping is inconsistent and adds noise. The code should be reflowed to match the formatter's current output, with no change in behavior.

In RowPairs::pair, the parameter list breaks after `Stored* bits`, and `int32_t m` starts the next line. That means the reflow I want is a line-length change and not a move to one parameter per line: `int32_t m` fits on the first line, and `const Pen pen, __m128i& best_out` can go on the second. Inside the b_step lambda, the b.cell call leaves `s, p` hanging and `p` ends up alone on a line. Joining them fits. The swli_mmx declaration and definition and the swliv_mmx call in the lane_kernel lambda have the same issue.

This is only whitespace. Tokens, attributes like gnu::flatten and argument order all stay exactly the same, so codegen is unaffected. Other files may have similar wraps and probably need a formatter pass too. Tests don't need to change. The check is that the build is clean, the output is the same, and the format check passes.